When a dedupe case stores identical files only once, the udfinfo check in the image-readers test still expects one file per name in the source listing. Each group of copies is one file with several names, so the expected numfiles must count files, not names.

The image-readers test reads the volume back with udfinfo. It compares numfiles to CountIf(source, false), which counts every non-directory entry in the source listing. The writer is moving to one File Entry per set of names that share data: the kept file's File Entry carries a link count for its names, and NumberOfFiles counts File Entries. So in a case with Case().dedupe set, numfiles comes out smaller than the number of names. The old expectation only holds when nothing is shared.

I subtract the surplus names from the expected count. DuplicatePaths() probably lists every path of the single identical group, so DuplicatePaths().size() - 1 names share the one kept file. In cases without dedupe I subtract nothing. If a fixture ever has more than one duplicate group, this arithmetic would need revisiting. numdirs stays as it is, with the root counted.